Committing a text box ignores the chosen text paint. Whatever the user picks, whether plain, a one-way gradient or a two-way gradient, the words land on the picture in the box's single fore colour. Gradient text should colour only the glyph pixels, running from the start colour to the end colour along the chosen direction. Every other pixel must stay untouched. The window must repaint the changed area, and the whole commit must undo as one step. Text from a box that hangs off the canvas edge should still start each line at the box's own left edge.

Right now `commit` takes an undo snapshot over the box's landing area and then sends all three `TextPaint::Kind` values to `printPlain`. That function works out the box rectangle in pixels and clips it to the canvas. It copies the canvas under the clipped area into a temporary `PictureSurface` and prints the text there in `box.ForeColor()`, with the start point offset so it matches the unclipped box. Then it pastes the result back. The paint's direction and colours are never read, which is why gradients do nothing.

I want one path for every kind, not a separate gradient printer beside `printPlain`. I'll build a text buffer for the box, sized against the canvas scale, and fill in its text and font. A small `planOf` function turns the paint into a plan. Single becomes a one-way gradient, Double a two-way gradient, and Plain a flat plan in the box colour. A painter then lays that plan onto the canvas. Plain text goes through the same code, so the old `Twips`-based clipping leaves this file. I'll have to check that the buffer still places every line at the box's left edge when the box starts at a negative x. Clipping only the first line's start would break multi-line text that sits partly off the canvas.

The undo snapshot is still taken before any painting, so one undo should put back the whole box area. The painter must emit `changed` for the area it touches, or the window won't repaint.

In the test fixture, `commit` gets an optional paint argument so the existing tests keep working. One new test prints a row of W's with a blue-to-green single gradient. It compares against a plain direct print to find which pixels are glyphs, and asserts that exactly those pixels change. It checks that the reported rectangle covers the glyph span, that the leftmost glyph pixel is strongly blue and the rightmost is strongly green, and that `DataChanged` is set. It also checks that one undo restores the image. A second test places a two-line box at x of minus 8 pixels and expects the commit to match a direct print exactly.